The opener page test fires its real click by building and dispatching raw GDK motion, press and release events itself. The navigation guard tests now need the same kind of trusted, user-gesture click on a link. That event code should live in one place that any web view test can use. Then every test clicks the same way, and the events are freed reliably.

Right now the click helper in OpenerPageTest reads the element's bounding box through page_->run. It then takes the view's GdkWindow and the default seat's pointer and loops over GDK_MOTION_NOTIFY, GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. For each type it fills either the motion or the button fields, sets button 1 and GDK_BUTTON1_MASK on release, passes the event through gtk_main_do_event and frees it by hand. That is the only path the tests have for making the page see a trusted click with a user gesture. The navigation guard tests now distinguish user-started from unprompted navigations, with a link that fills the top left corner of the window. They need the same real click, and copying this block a second time would be poor.

So I'm moving it into the shared test header as an inline helper, click_at(view, x, y), next to spin_until. It keeps the same event sequence and fields. The event goes into a unique_ptr with gdk_event_free, so the window reference taken with g_object_ref is released along with the event. In the opener test, the body after the bounding-box lookup shrinks to a single call with the box's x and y. Behaviour there should not change. The existing opener tests that rely on a trusted click should keep passing. The guard tests should be able to use click_at on the link page and expect the refusal recorded with user_gesture true.